In the cash journal entry dialog, typing a date into the date box the way the box displays it, with dashes or slashes between the parts, does not reliably give the date that was typed. Users type dates like 2024-3-8 or 2024/03/12 as well as plain digits like 20240331. Each of these should land on exactly that date, whether or not month and day have leading zeros and whichever separator is used. Otherwise entries get booked on wrong dates.

The date editor in TfrmModifyDaily handles keystrokes section by section. It probably takes a typed '-' or '/' as an ordinary key rather than as a move to the next section. A single-digit month or day then does not end cleanly, and the following digits spill into the wrong section or are rejected. Pure digit entry such as year followed by 0331 needs to keep working while I fix this. So the fix belongs in the editor's key handling: a separator should close the current section and move on, and no new input path should be added. I still need to check how the editor currently handles keys that are neither digits nor section moves.

The test opens the cash journal window, adds a row so that TfrmModifyDaily shows, and activates dtpDate. For each typing it first selects the year section, as a freshly opened editor would. It then types the whole string and expects exactly that date. The strings use the current year, so they stay inside the allowed conditions. They cover padded and unpadded month and day, dash and slash separators, no separators at all, and month 1 as an edge case where a single digit could wait for a second one. The dialog is then rejected, and the message script answers the follow-up prompt with no, so the test leaves nothing behind.